Support the OUTPUT clause on INSERT, UPDATE, DELETE and MERGE. Today the parser rejects any statement that contains OUTPUT as an unsupported construct, so T-SQL code that reads back generated keys or audits changed rows cannot run at all. OUTPUT should return the rows the statement inserted or deleted as a result set. With INTO, it should write them into a table instead. In a MERGE, $action should name the action that touched each row. Cases that cannot be honoured, such as a statement that an INSTEAD OF trigger replaces, should fail clearly rather than silently drop rows.

Right now `RunChange` takes only the translation, context and event name. It looks up the target's INSTEAD OF and AFTER triggers. It calls `ChangeWithTriggers` only when one of those lists is non-empty, and that call captures the changed rows into inserted and deleted tables. `MergeRows` runs its DELETE, UPDATE and INSERT through `RunChange` one after another. The parser's `RefuseOutputClause` throws on OUTPUT, so the statement never reaches the interpreter.

The capture that `ChangeWithTriggers` already does is exactly what OUTPUT needs. So I will give `RunChange` and `ChangeWithTriggers` an optional `OutputRows*` that collects columns and rows, and I will add a `WriteOutput` step that evaluates the clause over the captured tables. I won't build a separate capture path. `RunChange` has to enter `ChangeWithTriggers` whenever output is requested, even when there are no AFTER triggers. For plain statements, a thin `RunChangeWithOutput` passes null when there is no clause. When the clause has no INTO, it emits the collected rows as a result set. MERGE has to share one `OutputRows` across its three sub-changes, setting `action` before each one so $action reads DELETE, UPDATE or INSERT. It emits the combined set once, after the savepoint is released and any implicit transaction is committed. For that reason `MergeRows` takes the pointer too.

There are two edge cases. An INSTEAD OF trigger replaces the statement, so there are no real changed rows to report, and I refuse that case as NotSupported. OUTPUT without INTO on a table that has AFTER triggers would send the trigger's results and the OUTPUT's to the client together, so I raise server error 334 with the table name. Tests should cover each statement kind with and without INTO, MERGE $action values across mixed actions, and both refusals.